The effect benchmark only compares echo, reverb and the compressor against sox. Equalizer, reverse, fade in and the speed change have no timing against a peer, so regressions in them go unnoticed and there is nothing to hold them to. I want the apply run to also cover the equalizer with a "Classic V" preset, reverse, and a fade in over the whole hour. I also want a separate speed mode, invoked as "sw_fx_bench speed TENMIN.wav", that times a 70 % speed change against sox tempo 0.7 on a shorter file. Each effect needs its own acceptable ratio target in the output, because the speed change reasonably costs more per sample than sox does.

Right now BenchApply opens the hour-long WAV, selects all, and warms the cache by running cat into /dev/null. It then loops over a hard-coded ApplyCase list. For each case it times our transform against a sox command line written into the work directory, takes the medians of both, and prints a BENCH line. That line always says target=1.00. The list and the timing loop live in one function, so a second mode with a different file and different cases cannot reuse the loop.

My first step is to pull the loop out into a helper, RunCases. It takes the opened editor, the wav path, the work directory and a case list. The warm-up read and the output path move into it, so every mode gets the same fair start. BenchApply keeps opening the file and building its list, and the new BenchSpeed does the same with its own file. I prefer this to pushing speed into the apply list. Speed on a full hour would make the apply run much longer, and the usage text describes the speed input as a ten-minute file.

The target has to become per-case. I'm adding a double target to ApplyCase with a default of 1.0, so the existing brace initializers keep their value without edits. The printf then uses c.target. Speed gets 3.0. Our speed change does more work per sample than sox's time-domain tempo splicing, and a 1.0 target would just report a permanent failure. Reverse and fade in map directly onto "reverse" and "fade t 3600". The fade length of 3600 seconds is tied to the hour-long input. On a different file sox would fade over a different span than our Fade(0, 100), so I'll note in the usage that apply expects an hour.

The equalizer needs both sides to describe the same curve. I'm keeping one table of integer band values, kClassicV, and one table of band centres, kBandCentres. The library takes gains as value / 100 and sox takes dB as value / 10, according to how the preset is meant to be read. That conversion is something to confirm against what Equalizer actually expects. ClassicVGains and SoxClassicV build the two forms from the same tables, so the two can't drift apart. Each band becomes "equalizer <centre> 1o <dB>", joined with spaces and with no leading space on the first. Bands at 0 still produce an equalizer stage on the sox side. That costs sox a little, which slightly favours our side in the comparison, but it keeps the command regular. A fixed 80-byte buffer is plenty for one band.

I also need to check that SpeedChange, Equalizer, Reverse and Fade exist on IAudioEditor2Transform with these signatures. Reverse on a full selection should be cheap for us, but it is still worth timing. main needs the "speed" branch and an updated usage string. Since BenchSpeed builds its single-case vector inline, the target field has to be set positionally as the fourth element.

To test this, I'll run apply on an hour file and check that seven BENCH lines come out with target=1.00 and a peer line that names the right sox effect. For the equalizer, the peer line should list twelve equalizer stages with the expected dB values, for example -5.5 at 250 Hz. The speed mode on a ten-minute file should print a single speed_70 line with target=3.00. An unknown mode should still return 2.